The source files wrap long lines at a narrower width than the project's current formatting rules allow. This leaves many awkward breaks: function calls, conditions and signatures split across lines for no reason, and tiny one-line function bodies spread over three lines. In `ConvertCmykRow`, four assignments are crammed onto a single line. The JPEG decoding file, and the related GIF/LZW, bitmap and transparent-stretch files, should be brought in line with the current style so that they read consistently and produce no formatter noise in future edits. Behaviour must not change at all.

The JPEG code was laid out for a narrower line width than the formatting rules now in use. Calls such as `ReportProgress`, the `alloc_sarray` call in `LoadColorMap` and the `Rect(...)` construction in `ProgressMonitor` are broken over two lines. So are the palette-selection conditions in `DecodePasses`. All of them would fit, or wrap differently, under the wider limit. `DetectDisplayDepth` and `TJPEGImage::DrawInto` each occupy three lines for a one-statement body, while `SignalChange` nearby already sits on one line. The result is inconsistent formatting within the same file.

`ConvertCmykRow` has the opposite problem. The four `255 - x` inversions under `if (!inverted)` share one physical line, which the formatter expects as one statement per line. I'll split them out and keep them inside the same braces so the inversion still happens only when the data is not inverted. The arithmetic that follows, `y * k / 255` and the rest, stays untouched.

I could fix only the lines I happen to be editing for other reasons, but that keeps the mixed style alive and makes every later change carry unrelated reformatting. Hand-editing is error-prone too. The sensible route is to apply the formatter across the affected files in one pass so the output is whatever the tool produces. Then a later run of the formatter is a no-op. That pass also touches the other files that share this style. In the LZW decoder, the `TLZWDecoder` constructor's initializer list moves to one member per line, and `DecodeLZW`, `DecodeProgress` and the percentage computation in `TProgressReporter` are rewrapped. The same happens to the `StretchTransparent` declaration and definition and its `StretchBlt` call. In the bitmap code, the VGA table in `CreateSystemPalette16`, `BuildImage` and a few single-statement `if`s are rewrapped. The declaration and definition of `StretchTransparent` must end up wrapped the same way so they stay easy to compare.

The risk in a pure reflow is accidentally changing meaning. I need to check a few places. The long `&&` chains in `DecodePasses` must keep the same operands in the same order, including the parenthesised `(!info.buffered_image || Context.FinalTwoPassQuantize)` group. The `std::clamp(percent, 0, 100)` cast in `ProgressMonitor` and the trailing empty-string argument must survive the rewrap intact. The `if (rows.Bottom < rows.Top)` fix-up for a new pass must still follow the `rows` assignment. Comments are left as they are rather than reflowed, so their wording and line breaks don't shift.

Because initializer order in `TLZWDecoder` matters for members like `endCode_` and `firstFree_`, which depend on `clearCode_`, I'll confirm the list keeps exactly the same sequence. Only the line breaks should change. The same goes for the 16 `RGBQUAD` entries in the VGA table: same values, same order, just realigned columns.

To pin this down, the code should compile to the same behaviour. The existing decoding tests for JPEG (CMYK inverted and non-inverted, progressive passes with and without the decoder palette) and for GIF/LZW should pass unchanged. Transparent stretching should also behave as before. Beyond that, running the formatter in check mode over these files should report nothing to change, which is the real guard against the style drifting back.